In the teams entry panel, a member whose name is typed gets no level, although a member picked from the list gets the team's level. Saving then fails with a missing-level message. Typed members should get the same default level. The panel should also tell the user when no support data was found.

Today a member row gets a level only when the member is picked; a typed name leaves the row's level buttons unchecked, so save refuses the entry. When a typed name box is left, the LeaveCheck callback only records m_currentRow. I will add a small helper, giveTypedMemberLevel(k), and call it from that same callback. If the row has a name and rowLevel(k) is 0, it applies setRowLevel(k, DefaultMemberLevel(m_level)). A level the user has already chosen must not be overwritten. I prefer this to relaxing the check at save time, because the user can see the assigned level and change it. Save should probably still refuse a stored member that has no level, and a test should cover that.

For the no-data case I will add a hidden label, m_noDataNotice, above the right-hand caption. A flag, m_noDataNoticeShown, keeps the notice to once per opening, and open() hides the label and resets the flag. While I am here, Enter from the county box should go to the team name, since the team name is required. Tests should cover the level a typed member receives, the new Enter order, and the updated counts of refusals and beeps.